When a route is extracted while the voyage is in arrival-time mode but has no arrival time to plan toward, the mode stays on and the voyage keeps planning as if a target time existed. Extraction should end arrival-time mode in that case and clear the effective file speed. The speed the route text itself leaves behind must stay separately readable, because the set/release directive rules still need checking.

Today the Directives test turns `arrivalTimeMode` on once, runs three extractions in a row, and checks `voyage.fileSpeed` after each. A released `!SPEED` (no `!SET`, or `!SET` undone by `!AVE`) leaves 0, and a `!SET` speed still in force leaves 12. This relies on extraction leaving arrival-time mode alone. I want extraction to check for an arrival time, and if there is none, end the mode and clear the file speed. Once that happens, `fileSpeed` reads 0 in every case, and the test can no longer tell a released speed from a set one.

So I am keeping the speed the route text produced in its own field, `routeFileSpeed`, separate from the effective `fileSpeed` that the arrival check may clear. I considered leaving `fileSpeed` uncleared instead. That would let a route speed keep acting after the mode has ended, which is what this work is meant to stop.

Since the first extraction now switches the mode off, the test has to set `arrivalTimeMode` again before each extraction. It should pin down that `routeFileSpeed` ends up 0, 0 and then 12 across the three cases. Other readers of `fileSpeed` in the project probably need a look, to decide which of the two values each one means.